Our fake network printer for the print tests can only record a job, close after a set count, never read, or trickle bytes slowly. It cannot act like a printer that runs out of paper and later gets a new roll. So we cannot check that a job we gave up on is withdrawn, rather than having its remainder print once the printer wakes. Tests also cannot tell a plain close from a reset. And a printer that never reads should not let a job of tens of kilobytes sit unseen in kernel buffers.

The fake has four modes. Record, CloseAfter and NeverRead take what they take and stop there. Trickle reads `limit` bytes at a time from the start. None of them reads nothing for a while and then reads everything that still arrives, which is what a printer out of paper and then refilled does. NeverRead cannot show what would arrive later, and Trickle reads at once. So I am adding a new mode, PauseThenRead, that waits `pauseMs` and then reads every job until the client closes or resets the connection. The wait has to end early when the fake is stopped, or teardown hangs for the full pause. That means polling the stop pipe, not sleeping.

To show that the client withdrew the job rather than closing it, the fake has to count reads that end in ECONNRESET. I am exposing that count as Resets(). It is an atomic, because the serving thread increments it while the test reads it.

CloseAfter already keeps a 4096-byte receive buffer, and Trickle under 1 KB keeps the smallest. NeverRead and PauseThenRead should also keep the smallest (about 1 KB is still taken unread). Otherwise a 48 KB job could sit in the socket while the client believes the printer took it. I am updating the header comment to match. Tests should pin down a few things. After a failed job, what arrives must be a strict prefix of the job, with exactly one reset. A steady trickler must get the whole job with no resets. A NeverRead printer must fail within the stall bound.